The test helper that reports a folder's names in listing order reads the directory through POSIX dirent calls. That ties the test support code to one platform. It should use portable Qt directory listing instead, and keep the same results: names in unsorted file-system order, with dot entries left out.

The helper `listingOrder` opens the folder with opendir, loops over readdir, skips every name whose first character is a dot, decodes each name with QFile::decodeName, and then closes the handle. It needs `<dirent.h>`, which is not portable. The rest of the support header already uses Qt types such as QDir and QTemporaryDir. So I can use QDir::entryList with QDir::Unsorted, which keeps the file system's own order.

The filter flags need care. AllEntries covers files and folders. System adds special entries. NoDotAndDotDot drops "." and "..". Leaving out QDir::Hidden means hidden names are skipped. That matches the old first-character check on Unix, but on other platforms the hidden attribute decides instead.

The tests that compare first-file or scan order against `listingOrder` should still pass unchanged. The other tests that use POSIX calls, such as the chmod read-only check, are probably being reworked or dropped for the same portability reason.